Restoring from a backup accepts any file that passes SQLite's quick check and has the core tables. A file can still harm the data once it is live, for example through triggers, a view standing in for a table, or tables missing columns the program reads. A backup from an older version also goes live without being brought up to date. Refusal messages show SQLite's English text to the operator and nothing is written to the error log. Restore should refuse such files in plain Chinese, log the technical detail, and leave current data untouched.

Right now `CheckDatabaseFile` opens the file read-only and reads only the first row of `PRAGMA quick_check`. It then counts each of `kCoreTables` in `sqlite_master`, and on failure builds one message around `sqliteText`. `RestoreDatabase` runs that check on the source, copies it to a fixed `restore.tmp` in the data folder, checks it again and swaps it in. The message carries SQLite's English words straight to the operator, and nothing is logged. The check looks only at table names, so a trigger on `ss_sale` that empties `ss_saledetail`, or a view named `sm_sms`, passes. So does an `ss_sale` rebuilt with other columns. An older backup also becomes live without the upgrade steps the login would run.

I don't want to hard-code a list of expected columns. The program already knows its schema in two forms. `CreateDeliveredDatabase` gives the oldest database it supports, and `RunUpgradeSteps` on that gives the current one. I'll build each in a `QTemporaryDir` once, read its tables and lower-cased columns through `pragma_table_info`, and keep both in function-level statics. If either cannot be built, the restore is refused with a plain message rather than let through.

This gives three levels of check. Basic is what `CheckDatabaseFile` does today, but it now treats quick_check as good only when every row reads "ok". Delivered adds two things: no trigger or view anywhere in the file, and every table and column of the delivered schema. Current requires the upgraded schema. Order matters in restore. The chosen file is checked at Delivered level read-only, before anything opens it for writing, because the upgrade steps write and a trigger would fire during them. Then it is copied to a per-database temporary name from `TemporaryNameFor`. The copy goes through `RunUpgradeSteps` on its own connection, is checked at Current level, and only then reaches `replaceLiveFile`. The open-transaction refusal happens after the source check and before the copy, and every failure path removes the copy with its companions.

Some edge cases. Internal `sqlite_` tables are skipped when listing tables. Table names are compared in lower case so a file written by another tool still matches. The error names the first missing table or column, or the first trigger or view found. `ShareQuery1().finish()` has to run before the reference and the upgrade connections close. Each problem keeps two parts, the operator's reason in Chinese and SQLite's detail. The message gets the reason and `LogDbFailure` gets both. `CheckDatabaseFile` keeps its outward shape and still joins reason and detail for backup callers.

Other places change along with this. Backup currently writes `target.new`, checks it and renames it itself. I'll hand that to `SnapshotDatabase`, which now takes the program folder and a check callback. It records its temporary file so a crash leaves nothing unaccounted for. Compact moves to a `TemporaryNameFor` name too, but still deletes the old `temp.mdb`. It now logs when it fails, and `ClearDatabase` logs the `DbError` it catches. `removeWithCompanions` becomes a thin wrapper over the shared `RemoveWithCompanions`.

Tests should cover the cases that harm data. One is `ss_sale` recreated with other columns, which should be refused with "数据表 ss_sale 缺少字段". Others are a trigger deleting receipt lines, a trigger aborting inserts into `xt_log`, a view in place of `sm_sms`, and a file missing a column the program reads. Each should be refused with the exact reason and leave the live dump unchanged. For a damaged file, the message must not contain "database", "malformed", "file" or "no such", and the error log must hold the entry. No temporary files should be left behind.